Every site test file defines its own small helper that builds the path to a built binary from GW_BUILD_DIR plus "/bin/". The helpers go by gwlinkd_path, bin or path_of, depending on the file. That is the same logic copied many times under different names, and any change to where binaries live has to be made in each copy. The test files should all find gwlinkd, gatesimd and gwcfg the same way, through one shared lookup.

In this file, gwlinkd_path() returns GW_BUILD_DIR + "/bin/gwlinkd". It is used in three places. The fixture's start_gateway-style helper and the invalid-buffers test call it, and so does the GSM restart test that starts a second site::Child. The other site test files repeat the same idea. The link-fault and config-fault tests have their own gwlinkd_path. The DM3000, XCMP and hostile-gatesimd tests have a generic bin(name). The serial radio test has path_of(name). They all return the same string. None of them adds anything a shared helper couldn't do, so they can go.

These tests already depend on the site namespace for Child, write_config and wait_until. A site::bin(name) that takes a bare binary name fits there and reads naturally. It covers gwlinkd, gatesimd and gwcfg alike. I prefer one generic function over keeping a gwlinkd-specific wrapper, because the other files need other binaries too. The shared helper probably has to be added to the site support header and source, and whether GW_BUILD_DIR is defined for that unit still needs a look. Every call, including the one in the extra-Child GSM test, must switch over so that no file still refers to a removed local helper. Behaviour should not change. The existing tests that start gwlinkd and wait for login or restart already check that the path resolves, so no new test is needed beyond a clean build and run.